The evaluator calls CPython's private dict functions directly, `_PyDict_GetItem_KnownHash` and `_PyDict_Contains_KnownHash`, to reuse a key's known hash. Private functions can be removed or changed in any interpreter release, and then the extension fails to build against that interpreter. The evaluator should still build and behave the same on newer interpreters, and it should keep the fast path on the releases whose headers still declare these functions.

Today `find_item`, `item_of` and the bounds check in `Eval` go straight to `_PyDict_GetItem_KnownHash` and `_PyDict_Contains_KnownHash` whenever the mapping is an exact dict and the hash is known. The return conventions matter. The getter gives a borrowed pointer, or null with or without an error set, and the callers tell those apart with `PyErr_Occurred`. The contains call gives 1, 0 or -1, and a negative result is handed to `rt::throw_error`. The only trouble is that these names are private. On an interpreter whose headers drop them, the file stops compiling.

I could put `#if PY_VERSION_HEX` checks around each call site, but the same calls also appear in the registry and the build files. A shared compat header keeps the version knowledge in one place. That is `rt::compat::dict_get_known_hash` and `dict_contains_known_hash`, which fall back to `PyDict_GetItemWithError` and `PyDict_Contains` with the same results and errors. Because the contract stays the same, the call sites only need the name swapped and no other logic changes. The contains wrapper also covers releases that still declare the get-item function but no longer the contains one, by doing a known-hash get and checking for an error.

The public fallback ignores the hash and recomputes it. For the plain keys `plain_key` accepts that costs time but gives the same answer. The public-only build option lets the suite run the fallback on any interpreter. Tests should check missing keys, keys present with any value, and a key whose `__eq__` raises, on both paths.